Two test suites each carry their own copy of the same loop. The loop makes every sibling also ask for the first teacher on each sibling's first request. The copies can drift apart. Move this setup into the shared test helpers next to Dreierfamilien so that both tests build joint-talk days the same way.

Right now the GemeinsameGespraeche test and the BerechnungReferenz test repeat the same loop inline. The loop walks tag.Eltern by index and skips any parent whose Sprechwuensche is empty. For each name in Geschwister it looks the sibling up with Suche, and if the sibling exists and does not already hold the parent's first wish, it appends that wish. This creates shared teachers, which is what the joint talks on these days are built from. The shared header already has a Dreierfamilien helper in namespace BerechnungTest, and both tests call it first. The natural home for this step is a sibling inline function in that namespace, taking a TSprechtag&.

I'll keep the body exactly as it is so the reference data does not move. That means keeping the empty-wishes skip, the null check on a missing sibling, and the contains check that stops duplicates. One more detail stays as it is: wishes appended earlier in the loop can become later parents' entries. Only front() is used, though, so appending to the end never changes the first wish of a parent that already had one. Both call sites then shrink to a single call. The existing seeded tests should still pass unchanged, and that is the check that the extraction kept the behaviour.